When a message about an XML value names that value, the whole value goes into the message text. A value can be megabytes long, and every finding that mentions it then carries a copy. Long values should be shown whole up to a sensible length and then cut with an ellipsis. The length should be counted the way the editor counts it, in UTF-16 units, and the cut must never fall inside a character, so the text stays valid and readable.

Today a message copies the offending value into its text unchanged, so a megabyte value becomes a megabyte in every finding that names it. I want one rule for how much of a value is shown, available both as a function that returns the shown form (ShownValue) and as one that appends it to a string the message is already building (AppendShownValue), so callers can avoid an extra copy. The limit is 200 UTF-16 units, because that is how the editor measures text. That means walking the UTF-8: a one-, two- or three-byte sequence counts as one unit, and a four-byte sequence counts as two, being a surrogate pair. A value of exactly 200 units is shown whole. Anything longer keeps as many whole characters as fit in 200 units and then gets "…".

The edge cases are what the tests should pin down. An empty value and a short guide number like S-402 pass through unchanged. At 200 ASCII units the value is whole; at 201 it is cut to 200 plus the ellipsis. A megabyte value is cut the same way. Two hundred two-byte letters (ç) stay whole, since the count is in units, not bytes. An emoji starting at unit 199 would need units 199 and 200, so the room ends at 199 and the emoji is dropped. Starting at 198 it fits exactly, and the cut comes after it. Both functions must agree on every case. The message constructors that embed values then need to use this.